Removing one of our files deletes whatever regular file sits at the name, even one far larger than any file we write, which is therefore not ours. Callers should be able to give a size cap: a file over it, like one that is not ours, is kept aside and never deleted. Also, the message when a folder is found at a name being written should say it is left as it is, matching the removal message.

Today remove_file takes the lock, asks what_is_at, and refuses a folder with "which is left as it is". For not_ours it moves the file aside itself through text_files::keep_damaged_file and reports "that could not be moved aside". For own_file it always goes on to delete. Size is never checked, so a huge file at the name of a small flags file is simply deleted. The results-flags work, which now keeps damaged files aside under the folder's lock, probably wants removal to be held to the same rule.

I am adding remove_file(path, cap) and keeping the one-argument form by forwarding std::numeric_limits<qint64>::max(), so existing callers behave as before apart from the new message. Rather than a second keep-aside path, I am letting not_ours fall through into own_file and asking clear_name(path, cap), which whole_file::open already uses, whether the file must go aside. If it returns a set-aside, it is never deleted. A failed keep becomes file_not_written carrying the set-aside's log_detail instead of my own wording. Otherwise the delete goes ahead as before. The open path gets the same "which is left as it is" ending for folders. A test should pin that an oversized own-looking file survives under its kept name, that a file within the cap is still removed, and that a failure to keep reports an error.